The test data setup in TokensTest defines the frame lambda on one long line that runs past the project's line-length limit, so the formatter flags it. The code should be brought back in line with the project's formatting style, and behaviour must not change.

In framesAndKeystoneEntries_data, the frame lambda wraps protocol::makeFrame in QString::fromStdString, and its body sits on the same line as the declaration. That line is long enough that the formatter wants it broken. The entry lambda next to it is shorter and is probably still within the limit, so I leave it alone. The fix is purely cosmetic: I move the lambda body onto its own indented line and put the closing brace and semicolon on the following line. I do not rename anything or restructure the helper. The other touched file only realigns trailing comments on signal declarations, which fits a formatting pass rather than a logic change.

No behaviour changes. The existing rows, such as "POWR   1 is nine bytes" and "exactly one CR, never LF", already pin down what makeFrame produces. No new test is needed. The existing ones only need to keep passing.